At the start of a download, before any transfer rate is known, the progress line still prints a speed and a time-left estimate. Those values are meaningless and misleading until the rate is measured. Show size and percentage only until a real speed exists, then add speed and time left.

Right now `progressText` always formats `speedText(bytesPerSecond)`, and when the total is known it also formats `formatTimeLeft(total - received, bytesPerSecond)`. Early on, `bytesPerSecond` is probably still zero, which gives a zero speed and a time left that is nonsense or even infinite. The first rate probably comes in after about a second. So the fix is to treat `bytesPerSecond > 0` as the signal that a speed exists. When it is not, I drop the speed part and the time-left part completely rather than printing a placeholder.

I build both parts as optional strings, each starting with a space, and append them after the fixed text. That keeps the spacing right in all cases. With an unknown total (`total <= 0`) the line is the received size plus the optional speed. With a known total it is the percentage, then received / total, then the optional speed and time left. Tests should check both branches with a zero rate and with a positive rate, and check that no spaces are left dangling.